In the project load, the three page builders for the protocol, hints and photos tables repeat the same query word for word. Only the table name differs. If the filter or sort order for "the organisation's live rows, newest first" ever changes, all three copies have to be edited in step, and one could be missed. I want a single definition of that query, with no change in what the load fetches.

In runLoad, protocolQuery, hintsQuery and photosQuery are each a std::function<Query()> lambda. Each one captures m_client and org and builds the same thing: from(table), select, eq on organization_id, isNull on deleted_at, order by created_at descending, then by id. Only the table name string differs. The comment above them says the page builders must stay named locals because GCC 12 destroys a closure temporary inside co_await twice. So I can't just pass an inline lambda at the point of use. I still need three named std::function locals.

I'll write one factory lambda, liveRows. It takes the table name and returns a std::function<Query()> that captures client, org and table by value. The three named locals then come from liveRows calls. That keeps them as named std::function objects and respects the GCC note. The factory returns a std::function explicitly rather than a raw closure, so each local owns a plain copy. Capturing table by value matters because the QStringLiteral arguments are temporaries. The filters and ordering stay the same, so the paging order and the set of rows fetched don't change. A short comment on the factory explains the meaning: live rows, newest first, in a stable order for paging. Nothing else in the function needs to change. Existing load tests should still pass. The thing worth pinning down is that each of the three tables is still requested with the same filters and ordering.